When a JSON document is one well-formed object followed by stray text that is not blank, such as `{"a":1} x` or `{"a":1}]`, the reader reports "misplaced punctuation at offset 0". That blames the opening brace, which is fine, and points nowhere near the real fault. These cases should be reported as garbage at the end of the document, at the offset of the first stray character.

If the object itself has a fault, that fault should still be reported first. An object that never closes should keep the report it gets today.

Today `doc.get_object().get(top)` goes straight into `check`. When an object is followed by non-blank text, simdjson returns INCOMPLETE_ARRAY_OR_OBJECT, and that surfaces as misplaced punctuation at offset 0. A second object, `{"a":1}{"a":2}`, already yields "garbage at the end of the document" through `atEnd`, probably because simdjson accepts it at the start. So only some trailing text gets the wrong report.

I will catch that one error code before `check` and scan the padded text myself. The scan tracks brace and bracket depth, skips string contents, and honours backslash escapes, so that it finds where the top-level object closes. If the object never closes, or closes before only whitespace, I return and let simdjson's error stand; `{"a":[1,2]` must still say misplaced punctuation at offset 0.

If non-blank text does follow the object, I run `read` on the object's own slice first. That way a fault inside the object, like `{"a":["\x"]} x`, is reported at its own offset. Only then do I `fail` with the garbage message at the first stray character's offset plus `skipped()`, which keeps offsets consistent with any leading bytes already skipped.

Tests should pin down each case: the stray-word and stray-bracket cases, half a surrogate pair followed by text, a fault inside the object followed by text, and the object that never closes.